The stocked-material picker is wired differently from the plain material picker. Before opening it, a caller code is written into the session. A pick then goes through a routing table that knows only the issue-entry window. To reach a grid line, the caller also has to register that line separately. I want the stock picker opened the way the material picker is: by the calling window, with its own hand-over. That way any window can use it without a routing entry or session state.

Today showStockPicker stores the StockCaller in shell.session().StockPickCaller and opens the StockedMaterial picker window. Whatever it picks is written by pickStockInto. That function takes a route from PickRoutes::stockFor, whose table has a single entry, IssueEntry mapped to FormLLDTX, and it writes into a GridLineTarget that was registered through attachStockLine. The route, the column constants, the zero-stock refusal and the moving-average price all live in the routing layer. So a new caller has to grow the table, and the session field is shared state. The material picker already avoids all of this: it takes the caller widget and a MaterialHandOver and lets the picker window deliver the pick.

I will give showStockPicker the same shape. I cast the opened window to FormCLXZCT and call openFor(caller, handOver). If the cast fails, I return null and do not call openFor. According to the header comment, the picker stays open after a pick. attachStockLine, stockFor, StockRoute, StockColumn and pickStockInto all go away, and so do their tests. The refusal of stock at or below zero and the filling of the issue line still have to happen, probably inside the hand-over or FormCLXZCT, and that needs a look. Every caller, FormLLDTX in particular, must switch to passing itself and a hand-over. A test should confirm that the hand-over receives the picked row and that picks with zero stock are still refused.